Each time a tile is loaded, its records are read again from the open map data file, even when the same records were read a moment earlier, for example after a stage was unloaded and the view went back to it. Panning and zooming around one area keeps hitting the disk for data that has not changed. Records read from the data file should be reused while that file stays the same. They must never be served from an earlier file after another data file is opened, written or the pyramid is cleared.

Right now gdrStage::loadTile gets the pyramid's data-file stream and calls tile->load(*stream). The stage counts the tile as loaded only if that read succeeds. Nothing outlives the read. When a stage unloads, its tiles' data is gone, and the next load goes back to the file. The pyramid already owns the one open data file (m_dataFile) and decides when it changes, so it is the right owner for a cache of what was read from it. A cache per stage would be lost each time stages unload, and one per tile would vanish with the tile's loaded state. I'll add a gdrTileCache member next to m_dataFile, expose it through tileCache(), and have loadTile pass it into the tile's load, or pass null when the stage has no pyramid.

Invalidation is the delicate part. Cached records are keyed, probably, by the tiles' DataFPOS offsets, and those offsets mean something else in another file. So the cache must be cleared in clear(), in openDataFile once the new file has opened for reading, and in prepareDataFile before writing the pending file, because the offsets are about to describe a different file. Clearing only after a successful openRead is fine: on failure the old file stays open and its cache stays valid.

Alongside this, the header now forward-declares gdrLayerRenderer instead of gdrRenderer, and buildDrawLists takes that interface. A test should load a tile, unload the stage and load it again, checking that the records match. It should also open a second data file and check that no records from the first file are returned.